The ModemTurns header pulls in the full game engine header only to declare a private static helper that writes the battle to text. Every file that includes the header pays for that dependency. The helper should stay private to the implementation so the header can stop depending on the engine.

Today ModemTurns declares a static member, BattleText, which takes a GameEngine, calls engine.Write into an ostringstream, and returns the string. It uses nothing from the class. The only reason it sits in the header is that it is a member, and that is why the header includes the game engine header. I'm moving it into the anonymous namespace of the .cpp, next to SameFileKey, with its body unchanged. That lets me drop the include from the header.

Two things need checking. First, the .cpp must already include the engine header and sstream on its own, or I add them. Second, any file that got GameEngine through this header has to include it directly now, which the build will reveal. Callers inside ModemTurns keep the unqualified BattleText name, so they resolve to the free function. No behaviour changes, so the existing tests should pass as they are.